When the song's comments field has keyboard focus, the Edit menu's Select All, Cut, Delete and Paste entries should act on that field's text, the same way they already do for the tempo spin box and for editable combo boxes. Today only single-line fields are treated as text targets, so editing the multi-line comments box from the menu does not work as expected and can end up aimed at the canvas selection. The comments box should behave like the other text fields, and the canvas's selected elements must stay untouched.

The window already sends its Edit menu entries to a focused text field rather than to the canvas, and a data-driven test covers this. Each row names a menu sequence: "Select &All" followed by "&Delete", "Cu&t" or "&Paste". It also gives the clipboard before, the expected field text and the expected clipboard after. The test puts one element in the canvas selection, focuses a field, triggers the entries through the menu bar and compares the field text and clipboard. At the end it checks that the canvas selection was neither cut nor deleted. Right now a bool column chooses between two cases. One is the tempo spin box found as "tempoSpinBox", which starts at "121". The other is an editable QComboBox holding "combo text", placed in the inspector dock.

Those cases are all single-line fields. The test reads the result from a QLineEdit, either the combo's lineEdit() or the spin box's child line edit, and that is probably the same assumption the window's routing makes. The comments box is a QPlainTextEdit. It has no inner QLineEdit, so it fails that check, and the menu entries probably either stay disabled or fall through to the canvas. I want it handled as a proper text target. The routing side belongs in the window code. In this test I want a case that would fail without that fix.

A third case does not fit a bool. I could add a second bool or an enum, but a string column holding "tempo", "combo" or "comments" keeps each data row readable and leaves room for more. I also need to stop assuming a QLineEdit. I will split the field into the widget that takes focus and a std::function<QString()> that returns its current text. For the combo that is lineEdit()->text(), for the spin box text(), and for the comments box toPlainText(). The old QVERIFY(edit) goes away because no line edit has to be found. The comments widget is looked up as "commentsEdit", checked with QVERIFY, and filled with "comment text". The test method and its _data are renamed editEntriesReachFocusedTextFields, since they now cover more than spin and combo boxes, and the private slot declarations follow. This needs the QPlainTextEdit and functional includes.

The comments rows use the same pattern as the combo rows. Delete empties the field and leaves the clipboard at "kept". Cut empties the field and moves "comment text" to the clipboard. Paste replaces the selected text with "kept". One thing to watch is that Select All on a plain text edit has to select the whole document, not just one line, so the field really ends up empty after Delete. Focus matters too. The QTRY_VERIFY on hasFocus() must pass for the plain text edit itself, because the routing probably looks at the focus widget.

The tempo paste row keeps "95" as the clipboard value, because a spin box rejects text it cannot parse. Nothing in the comments rows needs that. Each row still checks that every entry's action exists and is enabled before it is triggered, so a disabled entry fails with the entry's name as the message rather than silently doing nothing.

So the test should establish three things. All four menu entries are enabled while the comments box has focus. Each one changes the box's text and the clipboard exactly as a line edit would. The canvas selection, one element before the run, is left alone. After the settle() step, the existing check at the end that the canvas selection was neither cut nor deleted covers that last point for the new rows too.